The code that decides whether notes look dark has the same "Dark"/"Light" check written out twice. Once it reads the note-look setting, and once it handles a choice passed in directly. Each copy compares the string case-insensitively against the two look names and otherwise falls back to something else. This is a refactor: behaviour must stay exactly the same. The goal is for that matching rule to live in one place, so both paths always read choices the same way. The channel helper should also lose its pointless local copy.

Right now notesDarkByDefault reads Setting::NoteLook. It returns true for kLookDark and false for kLookLight, both compared with Qt::CaseInsensitive. For anything else it asks DesktopLook::instance().prefersDark(). isDarkLook does the same two comparisons on its argument and falls back to notesDarkByDefault(). These are the same three-way answer (dark, light, or undecided) written out twice. I want that answer to be one small helper in the anonymous namespace that returns std::optional<bool>, with empty meaning "undecided". That needs the <optional> include. Other code in this set is moving to optional results in the same way, for example the text-file reading in Note.

In notesDarkByDefault, value_or with prefersDark() reads naturally. It does evaluate prefersDark() eagerly, even when the setting decides the answer. That looks like a harmless query, but it is a small difference from before and is worth a second look. In isDarkLook I must not use value_or, because notesDarkByDefault() reads a setting and possibly queries the desktop. A plain ternary on the optional keeps that fallback lazy, as it is today. The channel function only copied its parameter into a const local, so I rename the parameter and drop the copy. The formula stays the same.

The edge cases are mixed case such as "dark" or "LIGHT", the empty string, and unknown words. The empty string and unknown words must still fall through to the fallback. A test should pin that isDarkLook("DaRk") is true and isDarkLook("light") is false. It should also check that an unrecognised choice follows notesDarkByDefault, and that this in turn follows the setting or else the desktop preference.